Saving speech to an audio file always uses the default voice, and the reading speed is turned into a speaking rate before the engine sees it. Users should be able to pick which voice speaks into the file, at that voice's own sample rate, with the window's reading speed honoured by whichever voice is chosen. The benchmarks must keep building and measuring the same default-speed workloads.

Right now every caller of the engine converts the window's reading speed with speakingRate before submitting. Writing a file does this, and so do phonemesOf callers and the benchmarks, which pass speakingRate(0). That conversion assumes one voice. Once writeSpeechFile takes a voice name and gets its engine from SpeechEngine::forVoice rather than SpeechEngine::instance, the right rate probably depends on the voice, so the request should carry the plain reading speed and the engine should map it. I prefer that to adding a per-voice variant of speakingRate at each call site, which would spread voice knowledge across callers that only know a speed.

With that change, the submit calls in BM_FirstSample, BM_SynthesisSpeed and BM_PeakMemoryWhileSpeaking pass 0 directly. Their setup, buffer handling and timing stay as they are, so the results stay comparable. The reading_speed.h include can leave audio_file, and the tests that call phonemesOf with speakingRate(1) now pass 1. The voiceName parameter defaults to an empty QString, so existing writeSpeechFile callers keep the default voice. A test should check that speed 0 still produces the same output as before, and that a named voice writes at its own sample rate.